A wireframe draws each edge that two faces share twice, once each way. Today every such edge costs a MoveTo and two LineTo calls, and each LineTo is stroked on its own. Drawing these there-and-back lines should be cheaper, with exactly the same pixels, end position and recorded calls.

CDC::LineSegments already hands a batch of two-point lines to the back end and falls back to MoveTo/LineTo pairs when the back end declines. I give CDC the same pattern for lines drawn both ways. I ask the back end first. If it declines, I fall back to MoveTo(pts[2i]), LineTo(pts[2i+1]) and LineTo(pts[2i]) for each pair, so a recording DC still gets those exact calls. When the back end takes the batch, curPos must end where the fallback leaves it, at pts[2n-2]. A null pts or n <= 0 returns FALSE before anything is drawn.

I don't just pass LineSegments a doubled array, because a line and its reverse probably don't rasterize to the same pixels. Drawing both in one go lets the raster back end paint their union once. Tests should check that the pixels match the fallback's for lines in every direction, that curPos is pts[2n-2], and that a recording DC sees the three calls per line.